The IPv4 address-field value type and the address edit control now live in the platform layer, not under varnex controls. The wireless test support helpers still include and name the old varnex controls header and type. They need to follow that move, or the wireless tests stop building.

This test-support header includes "varnex/controls/ipv4_fields.h". Its helpers Fields and Blank build and return varnex::controls::Ipv4Fields, where Fields fills the four optional octets and Blank returns an empty value. The struct has moved to platform::Ipv4Fields in "platform/ipv4_fields.h". The station settings, the wired address command, the address checks, the fuzzer and the page test are all switching to the platform type. If this header is left behind, the wireless tests that use wirelesstest::Fields will not compile. I could keep an alias in varnex::controls instead. That would only hide a dependency we want gone, so I am pointing the include and both return types straight at platform.

Nothing about behaviour changes. The helpers still fill the fields vector and default-construct a blank value. The shorter Fields signature needs re-wrapping to fit the line limit. The existing address tests already pin this down: the AddressCase table, and PrtBTDlgTest's send-or-refuse-and-clear cases. They should pass unchanged once everything builds against the platform type.